The scanner hands every run to the scoring printer as a lead-in, the text and an end, even though most runs in real data come right after a byte that holds no character and so have no lead-in at all. Most of them are then dismissed. That per-run cost adds up, and I want those runs handled more cheaply. The printed output must not change. In particular, a run with no lead-in must still end the line that the run before left open, whether it is kept or dropped, and the tests should pin that down.

Today the scan loop calls hand_lead_in and then out_.text and out_.end for each run, whether or not the run has a lead-in. When it has none, the printer still goes through its general path: it sets up deferred state and collects before the dismissal ever sees the bytes. close_line also writes open_ = false even when no line is open. So the common case, a run after a non-character byte that gets dismissed, does stores and branches it does not need.

My plan is a single entry point on the printer for a whole run that is not continued by a split and has nothing before it. The scanner takes it when the run is first and find_lead_in gives size zero. It is gated by a concept, so printers that lack it keep the old path. The alternative is to make lead_in, text and end each faster. But that leaves three calls and the deferred bookkeeping on the hot path. One call can check collecting_, run the dismissal and close the line directly. Kept runs go to a noinline helper that replays lead_in, put_off and end_collected, so the outcome for them stays what it was.

The tricky cases are runs still being collected when the next run arrives. One is a run longer than detail::score_window, which is scored in windows. Another is a run that ends right after a split at detail::split_limit. Both must be decided first, before the line is closed. A dropped run after a long kept one must still close that line. A zero-length run takes the text-and-end path. The sieve used by the dismissal is also being changed to take two bytes a step, and it gets its own test comparing it against a byte-at-a-time definition.

The test in the scoring_printer suite should cover several cases: two kept runs, a dropped run between kept ones, a long run before, a split-ended run before, and a dropped run after a long one. Each runs with auto_newline on and off, and the expected text gets its newlines erased when it is off. Expected lines are built with decimal offsets, so each kept run shows up on its own line at the right offset.